Several tests in this file run the program's main entry point in-process, and each one repeats the same boilerplate. It points the QUAVIERR environment variable at an error file, builds a mutable argv array from strings, calls run_main, unsets the variable and reads the error file back. The copies are already drifting apart and make the tests harder to read. The wanted outcome is one shared way to run the program in-process with an error file and get back both the exit code and the error text. Every test should behave exactly as before.

Right now the ListFiles fixture setup and the CoordinateListReadsBackAsInput test each do the same steps by hand. They build an error file path and call setenv("QUAVIERR", ...). They build a std::vector<std::string> of arguments, then a std::vector<char*> from data() of each string, and call run_main with the size and pointer. Then they call unsetenv and read the error file with testing::read_file. The only differences are the argument list, the error file name and where the exit code and error text are stored. Any new test would copy the same seven-odd lines again, and a slip such as a missing unsetenv would leak the variable into later tests.

I want a small test-support helper, testing::run_main_with_error_file. It takes the argument list and the error file path and returns a MainRun holding exit_code and errors. I'll declare it in a new support/in_process_run.h, next to the existing support/files.h and support/independent_results.h, so other test files can use it too. Returning a struct fits better than output parameters: the fixture stores both values into exit_code_ and errors_, and the second test needs both for its assertions. Putting the helper with the other support code, and not as a fixture member, matters because callers outside ListFiles probably want it as well.

There are some edge cases. The argv vector must point into strings that live for the whole run_main call, so the helper has to own a mutable copy of the arguments rather than take const references. The environment variable must be unset after the run regardless of the exit code. If run_main can throw, a scope guard would be better, and I should check that. The error file is read after the run, as now, so its contents match what the tests saw before. In the second test, errors becomes a reference into run, which is fine because run outlives every use of it in that test body.

Beyond the new header and its source file, the test build target needs the source added, which I still need to check. Other test files that repeat this pattern are candidates to switch over later. The existing assertions already pin down the behaviour: the exit code is 0 with the errors in the message, and W0168 is counted 12 times. Those should pass unchanged, and that confirms the helper keeps the old semantics.